When I convert music onto a USB stick, an SD card or a Windows share, names built from tags often fail or come out mangled. A title with a colon or question mark, an artist called "AUX", or a name ending in a dot gets written fine on ext4 but is refused by FAT, exFAT, NTFS or SMB. Names can also run past 255 UTF-16 units. I want destination folders and file names made acceptable to those file systems, with readable substitutions such as a colon turned into " -", and a choice to apply this automatically by file system, always, or never.

Today DestinationPattern offers expand, safeFileName and withoutControlCharacters. FinderElement cleans folder components with withoutControlCharacters and typed names with safeFileName. A patterned path from expand is used almost as is. Per the header, safeFileName cuts the part before the extension to fit 255 bytes. That is a POSIX-style limit. Characters that FAT, exFAT, NTFS and Windows shares refuse still pass through: colon, double quote, angle brackets, pipe, question mark, asterisk and backslash. Trailing dots and spaces pass too, and so do reserved device names like CON or COM1. On those volumes the write fails or the name is altered behind our back.

I want three functions that sit beside the existing ones rather than replace them. They are portableComponent for one folder name, portableFileName where only the base is shortened so the extension survives, and portablePath which treats the last component as a file name. Rewriting safeFileName would force Windows rules onto ext4 users who never asked for them. A separate rules.portableNames switch keeps the choice explicit, and the command line exposes it as auto, always or never. Each refused character maps to something readable. A colon becomes " -", a double quote becomes a single quote, and the others become an underscore. Control characters are dropped through withoutControlCharacters.

The edge cases need care. The limit is 255 UTF-16 units, so truncation must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. I strip trailing dots and spaces after cutting, because a cut can expose new ones. The device-name check is case-insensitive and also matches names with an extension, so "com1.mp3" becomes "_com1.mp3" while "Console.mp3" stays untouched. Prefixing the underscore costs one unit, so the name must be cut again. A leading dot, where the last dot sits at index 0, means the whole name is a component. Tag values are expanded first and made portable afterwards, so a literal "%album%" in a value stays as text.

Tests should cover each substitution, trailing-dot removal, CON and com1.mp3 against Console.mp3, tab removal, the emoji at the 255 boundary, a long accented name that stays exactly 255 units and keeps ".m4a", and a full expand-then-portablePath case. FileSystemKind detection, covering vfat, exFAT, NTFS, CIFS and fuseblk but not sshfs or ext4, needs its own checks. That includes a folder that does not exist yet.